Saving the file list does not go through the same careful write that document saves use, so a failure partway through, such as a full disk, may not be caught or reported the same way. The file list should be written as reliably as documents, and failures should be reported accurately.

SaveFileList builds the list of full paths joined with CrLf and writes it through its own QSaveFile. It opens the file buffered, compares write's return value with the UTF-8 size, and commits. The comment in the text-file writer says a buffered QSaveFile takes a short write (disk full, ...) in a way that defeats that kind of check. That is why documents are written unbuffered with their own loop. The file list skips that path, so a partial write is probably not caught here the way it is for documents. The code also encodes the list to UTF-8 twice.

I won't copy the unbuffered loop into this file. Instead I'll take writeWhole out of the anonymous namespace and make it a public static on TextFile, so there is one atomic writer. TextFile::save then calls it for both the .bak copy and the target. The header needs a declaration for it. This file's direct QSaveFile include goes away.

The error message keeps the "Can't save file: " text and flags 64, now built from the result's errorCode and error. The code now comes in as an int rather than QSaveFile's error enum, so I need to check how fileErrorText takes that code.

A test should save the list to a path that cannot be written and check three things: one message with that prefix, flags 64, and the old file left unchanged. A successful save should produce exactly the CrLf-separated paths.